The texts that describe a song are worked out separately in several places: the queue rows, the play page, the MPRIS title, the HTML text page title, cover URLs and the share menus. They drift apart, so the same song can read differently from screen to screen. Each should come from one shared definition.

Right now the delegate paints a row by calling PlayingNowListModel::titleOf and subtitleOf. Those static helpers decide by programmeQueue or song.artistId whether to defer to SongItem's titleText and artistTime, and otherwise fall back to title, then album title, with an empty subtitle. The play page keeps its own songTitle and songSubtitle. MPRIS, SongHtmlTextPage::titleFor and record_cover each have their own versions too. I want all of this in one SongTexts namespace, so the queue rules become SongTexts::queueTitle and queueSubtitle and the model's helpers go away.

This file only needs the new include and the two renamed calls. The model's data() and the accessible text move to the same functions, so the painted row, DisplayRole and the screen-reader text can't disagree. A test should check that queueTitle and queueSubtitle give what titleOf and subtitleOf gave in all three cases: a programme queue, an album entry with artistId, and an album entry without one, where the subtitle is empty.